A lookup with a creator currently finds its entry by hash alone: the creator is folded, hashed, and the first index entry with that key is taken. Two different creators whose folded texts share a hash therefore find each other's entries, and the caller gets a wrong record with no sign of it. The search should also check that the record's stored creator folds to the same text as the requested one. This check runs on every lookup with a creator, so it should cost little and allocate nothing. It must agree exactly with comparing the two normalised texts, and tests should pin that agreement down.

Today find_record packs group, element and hash_creator(creator) into a key and returns whatever entry the search lands on. The hash is only meant to narrow the search. Nothing confirms that the stored creator is the requested one, so a colliding creator gets a foreign record. I plan to make the search a template on whether it verifies. The path without a creator keeps taking the landed entry as it did, and I force that template inline so it costs no more than the one function it replaces. With a creator, the search walks back over the entries of equal key and takes the latest one whose record stores that creator. A record that stores no creator (length 0) has nothing to compare, so it is still accepted on the hash. A stored text outside the pool is a fault. I move the pool bounds check into a shared resolve_text so the module's resolve and the search report it the same way.

The obvious comparison would be to run normalize_creator on both sides and compare the strings. That builds two strings on every verified lookup, which is exactly the cost I want to avoid. Instead I add creators_fold_equal. It produces the two folded byte streams side by side and stops at the first difference. It is declared noexcept, and the fuzzer asserts that it makes no allocations. The risk is that this streaming version drifts from normalize_creator. Folding can change lengths: spacing collapses, and a sharp s or a ligature probably expands. Input can be invalid or cut off in the middle of a sequence. A stream that stops early has to count as a difference, not a match.

So the tests define correctness as "equal exactly when the normalised forms are equal", checked in both argument orders. First, every ordered pair of the curated creators is compared. At least one pair of distinct inputs must come out equal, so the equal case is really exercised. Second, a fixed-seed generator builds random texts from pieces: letters, blanks, tabs, CRLF, a no-break space, the sharp s, a ligature, and lone lead bytes. Each text gets a variant that swaps spellings, adds or drops space, or changes a byte, and is sometimes cut one byte short, possibly mid-sequence. Every other round uses only the ASCII pieces, so the ASCII fast path is covered on its own.

Byte changes appear in only a quarter of the rounds. The test then asserts that the equal answer lands strictly between a quarter and three quarters of the rounds, so neither outcome dominates and the loop actually proves something. The fuzzer adds split halves, ASCII-lowered copies and respaced copies of its input.